There is no test for a measurement run where the program is held up for seconds before a point, as on a busy machine. In that case the device replays the previous point. The test fake host gives no way to inject such a delay partway through a run, so this case cannot be covered. It should be, so that every point is shown to keep the response to its own stimulus.

The fake host records each panel-0 text in Progress. Once Progress.size() equals StopAtProgress, it clears Ws.Measuring to simulate a confirmed stop box. That is the only hook it offers into the run while it is going. To simulate a stall I need to run arbitrary code at a chosen point, for example advancing the rig's clock by 5000 ms when the third progress text appears. Adding more special-purpose counters like StopAtProgress would not scale, so I'm adding a general std::function callback, OnProgress, that receives the 1-based count.

I call it after the stop check, so a test that uses both sees the stop already applied. It fires only for panel 0, matching how Progress is counted. If it is unset, nothing changes for existing tests. The new run test compares against a clean run's stimulus history. It should pin down three things: the device played presentations more than once, the run still completes, and each point's ErgList entry equals the windowed spikes of the next matching presentation.